Today nothing warns before printing when a control's box falls partly or wholly off the paper, so labels come out clipped with no notice. A bar code whose data cannot be encoded is reported only while it is being painted. I want a check before printing that reports, for each label of a page, controls that leave the paper and bar codes that cannot be encoded.

Right now each painter keeps its own copy of the control's geometry. ShapePainter and ImagePainter store m_box, BarcodePainter stores m_topLeft along with m_name and a reference to the problem list. BarcodePainter adds the invalid-encoding problem in the middle of paint(). No painter can answer "would this go wrong?" without drawing. I want every painter to expose a check step. The common case is that a box must stay on the paper, so the base ControlPainter should take the Control, keep its name and box in millimetres, and run a default check that hands those to the preflight's on-paper test. Subclasses then use the base box() and name() and drop their own copies. LinePainter still computes its own box locally for now.

BarcodePainter overrides check. It calls the base check, then encodes through a shared helper that both paint and check use, so the cache and the value comparison stay in one place. It reports an invalid code through the preflight for the preflight's row. paint no longer reports anything. The renderer needs a per-page check entry that fills the same problem list. Tests should cover an off-paper box, an invalid bar code reported once per checked label, and an unbound bar code reporting nothing beyond geometry.